The cloud account screen's two panels, the account-info panel and the login panel, each keep a raw pointer to the screen that hosts them. They reach back into it to push the push-settings and sign-up screens, to switch between each other after login or logout, and to find the navigation view that login progress covers. This ties each panel to that one screen and leaves it holding a pointer that can outlive the host. The panels should only report what happened, and the host screen should decide what to show and how.

Right now `viewDidLoad` hands `this` to both panels through `setWebAccountViewController`. The info panel's `didSelectRow` builds a `PushSettingViewController` itself, hides the bottom bar and pushes it on the host's navigation controller. Its `btnLogoutAction` turns `m_host` into a weak host and casts it back to `WebAccountViewController` so it can call `switchLoginView`. The login panel probably does the same for sign-up, for switching after login, and for finding the navigation view its progress covers. So the panels include and depend on this controller and the screens it navigates to.

I'll give the panels `std::function` hooks and set them from `viewDidLoad`: logged out, push settings, logged in, sign up, and a progress-host question. Each hook closes over a weak reference to the controller rather than a raw or strong pointer. If the screen is gone, a late callback such as the end of logout does nothing instead of touching freed memory, and there is no reference cycle. A weak-pointer setter would still tie the panels to this controller's type, which is the coupling I want gone. The push code moves into one `push` helper that returns early when there is no navigation controller and sets `setHidesBottomBarWhenPushed(true)` before pushing animated. That keeps the old behaviour for both screens. The progress host returns the navigation controller's view or nullptr. I still need to check that the login panel treats nullptr as "use this panel", as its header says is the default.

The panel files lose the forward declaration and the includes of the controller and the pushed screens, and those includes move here. Tests should pin down that selecting section 1 raises the settings hook, that logout raises the logged-out hook, and that a hook fired after the controller is released does not crash.